The date reader matches literal format characters and words like month names without regard to case. To do this it keeps its own private case-folding helper, which copies the ASCII-first, ICU-for-the-rest rule already used by the shared Unicode support code. Those two copies can drift apart. The date reader also pulls in ICU's character header only for that one function. Case folding should be a shared Unicode utility that matches ICU for every character, so that matching code elsewhere can use the same folding.

The Unicode support file already answers ASCII itself and sends everything else to ICU. The date reader's `fold` does the same thing by hand: below 0x80 it maps A–Z to a–z, and otherwise it calls `u_foldCase` with `U_FOLD_CASE_DEFAULT`. Its comment even points back at the support file. Meanwhile `ascii_lower` in the support file uses its own inline A–Z check, even though the anonymous namespace already has `lower_ascii_char`. I want one place for the ASCII rule and one exported function for folding.

I'll add `fold_case` beside `digit_value`. For `is_ascii(c)` it returns `lower_ascii_char` of the character, going through `unsigned char` so that the widening is clean. For anything else it defers to `u_foldCase`. I'm keeping simple (per-code-point) folding and not full folding, because the date reader compares one code point at a time in `word_at`, `lengths_at` and the 'z' check in `field_lengths`. Full folding would change lengths. `ascii_lower` and `utf8_encode` currently sit above the anonymous namespace, so `ascii_lower` can't see `lower_ascii_char`. I'll move both below the namespace and have `ascii_lower` call the helper. The behaviour stays the same. The header gets a declaration with a short comment. In the date reader I'll delete `fold`, replace its four call sites with `fold_case`, and drop the now-unused `<unicode/uchar.h>` include.

On tests, the existing loop over every ASCII character already compares each ASCII answer against ICU. I'll add a check there that `fold_case(c)` equals `u_foldCase(cp, U_FOLD_CASE_DEFAULT)`, so the ASCII shortcut can never diverge from ICU. For the non-ASCII path, one case in `TextBeyondAscii` should be enough: É (U+00C9) folds to é (U+00E9).